The PostgreSQL settings store commits changes through a single batch at a time, so all concurrent changes queue behind one turn. Several batches should be able to stay open at once, each on its own connection, so independent changes run side by side. Existing tests must keep their exact commit-count expectations.

Today the Postgres store's Impl keeps one `batch` and one `writers` turn. OpenBatch begins a batch when none is open, EndTurn hands the turn to a waiting change or commits, and every change goes through that single lane. Under load, everything serializes on one connection. I am splitting that state into lanes. Each lane has its own turns and optional batch, and TakeTurn picks a lane whose turn is free. Otherwise it waits on the lane with the fewest waiters, up to the deadline. The constructor takes a batch count, defaulting to a constant of 8 and clamped to at least 1. Keeping the batch-joining logic per lane, rather than adding a pool of independent transactions, preserves the existing commit-sharing behaviour within each lane.

This breaks the PostgresStore test asserting that five changes arriving together share one commit. With several lanes, they would spread across connections. The test should build its own store with one batch. That pins the single-lane behaviour: one commit, and the second increment reads the first's row inside the transaction. POSTGRES_OR_SKIP still gates it. I use its emptied store only to skip or reset, and construct from ZR2_POSTGRES_URI. A separate test of several lanes running in parallel probably needs a look too.